When a batch run writes square or lower matrices with IDs longer than 10 characters, the output is written as is and nothing says that PHYLIP's programs read only 10 characters of a name. Users should get one warning per run that names such an ID, counts the others, and points them to --short-names.

Today BatchOutputs::write gives short names when short_names_ is set and then calls refuse_names_none_can_read, which throws for IDs the output could not be read back with. Nothing looks at IDs that fit the format but are longer than 10 characters. Those are written in full, as in the Staphylococcus_aureus case, so PHYLIP's programs will cut them without warning. I want a warning, not an error, because the file is still valid and other readers may take the long names. I also want it only once per run, not once per data set, so I keep a long_names_told_ flag on the object. It has to be checked only for layouts that hold data sets, and skipped when short_names_ is active, since those names are already short.

When counting, I skip IDs that were not found, and for an ID listed more than once I count only its first position, so duplicates are not counted twice. The message quotes the first long ID and gives "and N more IDs are" when there are others. The declaration and the flag go in the header. A test should pin down the exact stderr text when two long IDs are present, and check that the output is still written with the full names.